The halation test checks that red rises beside the lamp, but the pixel it samples probably sits too far out to show the glow reliably. Make the check sample a point where the red glow clearly shows, without weakening what the test asserts.

Today `HalationGlowsRedAroundTheLampAndTakesAStrength` runs with `--halation 1`, decodes the source photo and the output, and compares one pixel at (52, 40). It expects red in the output to exceed the original by more than 3 and blue to stay exactly equal. The glow probably does not reach that column strongly enough, likely because of how it falls off with distance in related code, so the red margin there is not dependable.

I could lower the margin of 3, but that would weaken the assertion. Raising the strength is not an option either, since 1 looks like the top of the accepted range: "1.5" is treated as a bad value. So I move the sample three pixels closer, to (49, 40), and keep both expectations as they are. I still need to look at where the lamp sits in the test photo. The new point must stay beside the lamp rather than on it. A pixel whose red is already near 255 could not rise by more than 3, and the test would then fail for the wrong reason. The blue-unchanged check then also confirms halation leaves blue alone right next to the source.